A handler connected to a list box's OnItemChanged may release the last reference to that list box. Today this is only tested for program-driven text changes, and only while the caller holds its own extra reference. A caller that owns the control only through the one pointer the handler resets, when it calls SetItemText, SetItemTextColor, AddPictureEx or SetCheck, is not covered, and the control probably uses itself after it is gone. Program-driven changes should tolerate the handler dropping the last reference, just as user clicks already do.

In HandlersOfTheseSignalsMayDropTheirOwnControl, the "program text change" case copies t.list into a local shared_ptr before calling SetItemText. The comment says this mimics a caller inside one of its own members. That extra reference hides the real hazard: the handler's t.list.reset() never destroys the control, so SetItemText finishes on a live object. Other program paths that emit OnItemChanged, such as colour, picture and programmatic check, have no case at all. The click cases already drop the control mid-handler. The program paths should behave the same way, because a caller owning the list box only through a member pointer is ordinary usage.

I am dropping the extra reference so that SetItemText runs while the handler destroys the only owner. I am adding cases for SetItemTextColor on row 1, AddPictureEx with an 8-pixel red PNG in column 1 of row 2, and SetCheck on a fourth item after switching to ListBox::CheckProgram. Each connects a handler that resets t.list. I chose this over keeping the caller-held copy because that copy tests nothing about lifetime. The library side probably needs each of these operations to keep itself alive across the emit, or to touch no members after it. That code still needs a look for every emitter of OnItemChanged.

The tests pin down that each call returns without crashing or touching freed memory, under a sanitizer if one is used. SetItemText must still report true even though the control is destroyed during the call. The check case depends on AddItem creating row 3 before SetCheck runs.